The desktop solve panel shows only the plane fit. When a height model is chosen, the command line prints its fitted parameters, statistics and any failure, but the panel shows none of them. It also doesn't say which rows are dropped for lacking heights. Users need to see these figures in the workbench itself.

Today SummarizeSolve fills SolveSummary from the plane solve only: the figures, the left-out cells and the count of rows they exclude. The solve already carries a heights result, but nothing reads it. I'll fill the new summary fields using the shared height figure helpers (HeightParameterFigures, HeightStatisticFigures, HeightFailureText). Reusing those rather than writing panel-specific text keeps the panel's figures matching the command line's.

Rows without heights come from solve.heights.rows_without, which is zero-based. I'll number them from one and join them with 、 into one sentence. When the list is empty the string stays empty, so the panel can skip it. SolvePanel has to place the height figures below the plane's, under their own heading. It must show them even when the plane solve fails, and it prints the failure in red.

The test should pin down each model choice's exact labels and values, with none shown for kNone. It should also check that G is named as taking no part.